When the update server answers a config or firmware request with a redirect or an error status, the program treats the body as a real answer and may parse or save it. Only a genuine HTTP 200 answer without a network error should count as success.

Today, the code that finishes a reply seems to look only at QNetworkReply::error(). Qt does not follow redirects, and it reports redirects and many other statuses as no error. So a 3xx page, or some other non-200 answer, can end up read as an update config or written out as a firmware file. I want one shared predicate in this helper file, next to updateServerUrl. It says a reply succeeded only when error() is NoError and the HttpStatusCodeAttribute equals 200. That check is written once and every caller uses it. Turning on redirect following instead would still let other non-200 bodies through.

The header needs a forward declaration of QNetworkReply, and the source file includes QNetworkReply. The dialog's and settings page's finish handlers probably still need to change to call this predicate. I will check each of them. Tests should cover a 200 reply with no error (succeeds), and a 301 or 404 with no error (fails). A missing status attribute gives 0 from toInt, so that case fails too.